Today `convert --dry-run` only lists the files a conversion would change. It never shows what would change inside them. Before rewriting a whole scenery tree, a user wants to see every edit as a unified diff that can be read, or saved and applied with `patch -p1` in the base directory. That preview must change nothing on disk and must create no file. On a terminal it should be readable and coloured, and when written to a file or pipe it should carry the files' own bytes. It should refuse to run, just as convert does, while include files still wait for a category.

At the moment a dry run reads and decides everything but keeps only the list of changed files. The conversion run has two phases. `prepareInclude` writes each include file with its header, streaming through `w.reader` into `w.out`. The scenery phase rewrites scenery files, sometimes reading them twice when the rewritten text exceeds what it holds in memory. Nothing on that path exposes the before and after text of a file, so a diff cannot be built on top of the current result.

I plan to let the conversion hand each changed file, with its bytes before and after, to a sink supplied through `ConversionOptions`. I'll call it a `ChangeSink` taking a `FileChange` of path, before and after. Changes go out in the order of `changedFiles` and as soon as each file is decided, so only a few files sit in memory at once. The other option is to collect every change and diff them at the end, but a large tree would then be held whole in memory. The CLI side becomes `Run::diff`, which wraps a sink that formats each change with `appendUnifiedDiff` and writes it out. Include rewriting moves into `rewriteIncludeLine` and `rewriteIncludeText` so the in-memory path and the streaming path refuse an existing `//$infotype:` header in the same way.

Links need care on Linux. A file reached under two names has to be reported under its real path relative to the base, with "/" separators, not under the link's name. Otherwise `patch` would write through the wrong name. A scenery file that is also a first-phase include file under another name changes twice. Its second change has to come after the include files and start from the text produced by the first change, so the patches apply in sequence. The sink may throw, and that must stop the run with nothing touched. Setting `changes` without `dryRun` should still behave as a dry run, and thread count must not change what comes out.

On the CLI, `convert` gains `--diff`, which cannot be combined with `--dry-run`, and the usage text describes it. On a terminal the output is UTF-8 and coloured unless NO_COLOR is set. Otherwise it is the raw Windows-1250 bytes with CR LF. The summary line on stderr should say "Do przerobienia (nic nie zmieniono)". Refusal while include files wait must hold for `--diff` too, printing nothing on stdout.

For tests, one recording sink on the busy tree in memory, at 1 and 3 threads, should pin these down. The OS log stays empty. The snapshot is unchanged. `changedFiles` matches a real conversion. Each recorded change's before equals the current file, and applying the changes in order gives the scenery files of a real conversion. On Linux, the link `scenery/d1/link.inc` is never named, `scenery/d2/f3.inc` appears twice, and there is one more change than changed files. A second test uses a sink that throws on its second call: the failure must come out unchanged, the sink must have been called exactly twice, and the tree must be untouched.

The CLI test extends the existing convert command test. `--diff` refuses with status 1 and empty stdout while files wait. Once everything is assigned, it changes nothing and prints the expected stderr summary. Its output matches, byte for byte, uncoloured `appendUnifiedDiff` output built from the tree before and after the real convert, for each file in `kChanged` in order.